In the identify report, a command the modem never answered is marked "(sin respuesta en un segundo)". The wording should match the project's other timing messages and now read "(sin respuesta en 1 s)". The end-to-end identify test has to expect the new text.

The end-to-end identify dialogue test checks the collected answers text. It expects the Zoom ATI3 reply, ATI4 marked as silent, ATI7 marked "(rechazado por el modem)", and the stored profile still showing quiet mode. The silent-command note is probably built from a string in the dialogue texts. Elsewhere in this work the timing is being reworked: the one-second timer restarts at a number line, and slow modems get longer waits for "OK". With that, the note changes from "en un segundo" to the shorter "en 1 s", probably so the wait is stated as a value rather than spelled out in words.

In this test I only change the expected substring for ATI4. The rest stays as it is: the "Zoom" suggestion, the ATI3 reply, the ATI7 rejection, the quiet profile and the check that no boxes are shown. I still need to find where the note text lives and confirm that its exact spacing matches "ATI4  (sin respuesta en 1 s)", with the two spaces kept.